Several reply records carry wrong or missing amounts. Each deal record of a deal list leaves its amount field empty. The tick record's amount needs to be in thousandths of the currency unit and saturate, never wrap. Big-order lists also cause trouble: the 0x1C00 reply does not echo the request's tag, so a client cannot match it to its request, and the records go out oldest first while clients expect the latest first.

Today AppendDeal writes volume, bid and ask into the record, but the slot at offset 26 stays zero from the buffer's initialisation. EncodeTickRecord writes item.amount through Clamp32, which names no unit. I want every amount field to go through one helper that states its unit. The tick record at 34 takes u32 thousandths through RecordAmount, which saturates at UINT32_MAX. The deal record at 26 takes i32 hundredths through BarAmountOf(price, volume), so I don't compute price times volume inline. Volume is 64-bit there, and BarAmountOf checks the volume against UINT64_MAX / price before multiplying, then caps the result at INT32_MAX. This keeps a dear item's deal from wrapping. The walk side is also being retuned so that real amounts stay near a million units, which keeps saturation rare.

BuildBigOrders walks from deals.size() - count upward, which is oldest first. It writes only the type and the count, so the 0x1C00 body carries no tag. I add a tag parameter and write it at offset 2 only when the type is not the add type, because in 0x1D00 the count sits at 19 and the layout differs. I reverse the loop to index from the end, which still takes at most 0x7FFF of the latest deals but emits them newest first. Every caller has to pass a tag, and the header comment must say that deals come in oldest first and go out latest first. Tests should pin down several things: the tag at offset 2 for 0x1C00 and no tag for 0x1D00; the record order, with the latest deal first and the cap honoured; the deal amount at 26, including saturation at INT32_MAX for a huge volume; and the tick amount at 34 saturating at UINT32_MAX.